Jumping to a bookmark fails for the playlist's current entry when that entry could not be opened at the time it was played, for example because its file only appeared later. The jump only seeks, and seeking a stream that was never opened does nothing, so nothing plays. The jump should open that entry and then play it from the bookmarked position.

When a bookmark points at the playlist's current entry, the jump probably assumes the entry is already loaded and only seeks the existing output stream. That assumption breaks when play_index ran on the entry while its file was missing. g_current_index then still points at the entry, but g_output_stream stays 0 and g_opened_entry does not match the path. Seeking a zero stream moves nothing, so the user presses Enter on "late.wav @ 0:09" and hears silence. The fix is to decide whether to open the file from whether the entry is really opened, meaning g_opened_entry equals the bookmark's path and a stream exists, and not from the index alone. If it is not opened, the jump should take the same open-then-seek path it uses for other entries. Reopening an entry that is already playing would needlessly restart it, so the seek-only shortcut stays for loaded entries.

The test should reproduce this exactly. It plays index 0 before the file exists and asserts that no stream was created. It then writes the tone file, stores a bookmark at 9 seconds and presses Enter in the dialog. Afterwards g_opened_entry should be the path, the channel should be playing, and the position should be about 9 seconds, with some tolerance for timing.